The login, new-user and user-admin windows publicly expose their button handlers: login, opening the child windows, creating a user, deleting, leaving. Any caller can skip the controls the person uses. These actions should be reachable only through the windows' own buttons and menu items, so tests exercise the real paths.

Today the login window declares OpenNewUserWindow and OpenUserAdminWindow as public. The new-user window does the same with CreateLoginUser and Leave, and the user-admin window with OpenDeletePanel, OpenOldPasswordPanel, DeleteUser, Leave and the rest. Nothing stops a test or another class from calling them directly, and then the wiring of the button, the Enter key or the "退出" menu item goes untested. I'll move these declarations below the private label and keep only the entry points that outside code needs public: OnCreated, OnCanBeClosed, Fill, AttemptLogin and ReopenConnection.

The test helper ModalOverLoginWindow already leaves W by pressing the control named by `exit` rather than calling Leave, so it already follows that rule. I'll only reword its comment so the parenthetical about the exit control reads cleanly, and rewrap it. Every other caller of the newly private methods still needs a look. Any test that calls them directly has to switch to clicking the control, and the build will flag those calls. The tests should still pin down that, after leaving W, the login window took no input while W was open, is enabled again, and has its connection open.